When table runs are restored at start-up, whatever the restores find (problems or changes) is never shown to the user. Those findings should appear as messages on the monitoring screen once it is actually seen, each staying up long enough to read, and shown only once.

Right now MonitoringScreen only listens to TableRuns::failed, and it shows that error only if the screen is visible at that moment. The restores probably finish before any monitoring screen is on screen, so reporting them at restore time would either drop them or show them where nobody looks. I want TableRuns to keep its notices in a queue and let the first visible screen take them. I'll do that by listening to a noticed signal and also draining on showEvent. The drain in showEvent is deferred with a zero-length single-shot timer, because isVisible() may not settle until the event has been handled.

In showNotices, takeNotices has to empty the queue, so a second screen (desktop and mobile layouts may both exist) or a later show does not repeat anything. It also has to do nothing when the screen is hidden, or when no AppProviders is current, which covers tests without providers. Each notice goes through MessageBarHost::showError with a longer timeout, held in a class constant of 8000 ms. Tests should pin down three things: notices queued before the screen is shown appear when it is shown, a notice arriving while the screen is visible appears right away, and each notice shows exactly once.